The firmware version thresholds that decide how a logger image is read are defined in one place. The ones that decide how commands are written back are defined separately, under different names. Several of these must agree: the start-stop/channel-select cutoff, the two-call-in trigger cutoff, and the hub-bits cutoff. At present nothing ensures they do, so a threshold fixed on one side could silently leave decoding and command generation treating the same firmware differently. I want each firmware threshold to have a single shared definition that both sides use, with no change in behaviour.

Today the decoder keeps a private block of constexpr thresholds in its anonymous namespace. It holds 848 for the random-hours limit, 873 for hub bits, 864 for the two-call-in trigger, 858..865 for the display gap, 872 for profiling, 921 for the last block firmware, 665 for start-stop, 852 for the gapless channel check, and the misread pair 338 meaning 82. The command builder keeps its own block: FirstChannelSelect at 665, FirstDayTrigger at 864 and FirstHubFirmware at 873. These encode the same facts about the logger as the decoder's StartStop, TwoTimesTrigger and HubFirmware values. The numbers agree now only because someone typed them twice. The call-in path is where it matters most. decodeCallIn masks the random byte and reads the day bit 7 by one set of cutoffs. queueCallIn rebuilds those bytes by the other set. If the two sets drift, a read-modify-write round trip corrupts the hub listen bits or the trigger.

I will put every threshold into one shared header inside a firmware namespace, and have both files include it. I considered leaving the local blocks and adding cross-reference comments, but that still relies on people keeping them in step. Hanging the values off LoggerWideSettings would mix static facts about firmware into per-session state. A namespace of constexpr ints costs nothing at run time and reads clearly at the call sites. 665 covers both start-stop and channel selection, so one name has to say both. The display gap becomes a first/last pair.

There is a snag with names. Several functions use a local int called firmware: decodeCallIn's parameter, queueCallIn's local, and the helper firmwareIn. Inside those scopes a local of that name does not hide the namespace, because the name before :: is looked up only among namespaces and types, so qualified lookup of the thresholds would still compile. I will rename those locals to firmwareNumber. firmwareIn does not itself refer to the namespace, but I will rename it too so that one word does not mean two things in the same file. Other files that use a local named firmware and now include the header probably need the same look.

The comparisons must stay exactly as they are. Most checks are strict "greater than". The display gap is inclusive on both ends, and the misread check is an equality. I am changing only where the numbers come from, not the operators, and each shared value must equal what both old blocks held.

The builder file also moves its profile slot arithmetic out to a shared helper in the same pass, so decoding and building compute slots the same way. That is the same kind of de-duplication, but I will keep the firmware part strictly a rename of sources.

A test should pin the boundaries on both sides of each threshold. Hub handling should differ between 873 and 874, and the two-call-in trigger between 864 and 865. Display options should be off at 858 and 865 and on at 857 and 866. A firmwareB of 338 should read as 82. Most usefully, a decode-then-build round trip of the call-in bytes should reproduce the random and day bytes unchanged at firmware values around those cutoffs. The fuzz harness now drives the builders after decoding, which should catch crashes on these paths but not silent drift, so the explicit boundary checks are still needed.